Screens keep controls such as buttons enabled only while the list has a current row, and they update them in the AfterScroll event. Today some operations change the current record without firing AfterScroll. Appending or inserting a record does not fire it. Cancelling an insert does not fire it. Deleting the last remaining record does not fire it. As a result, buttons go stale, for example after the list becomes empty. Every change of the current record should fire AfterScroll.

Today `beginInsert` fires `onNewRecord` and `afterInsert`, but never `afterScroll`, even though the new row becomes current. `cancel` on an insert removes the row and clamps `m_current` to `recordCount() - 1`, so another row, or none, becomes current, but it fires only `afterCancel`. `deleteRecord` fires `afterScroll` only when `m_rows` is not empty. That is exactly the case a screen must hear about, because the buttons have to follow the list into the empty state. The common cause is that `afterScroll` is treated as "moved to another existing row" rather than "the current record changed". I'll fire `afterScroll` after `afterInsert` in `beginInsert`. In `cancel` I'll capture whether we were inserting before the state is reset, and fire `afterScroll` after `afterCancel` only in that case; an edit cancel keeps the same record current, so it should fire only `afterCancel`. In `deleteRecord` I'll drop the non-empty guard. I'm not adding a separate "became empty" event, because screens already hang their logic on `afterScroll`.

The test should pin down the exact event order for each operation on a freshly reopened cached query. Append should give afterInsert then afterScroll. Insert then cancel should give those two, then afterCancel and afterScroll. Edit then cancel should give afterCancel alone. Deleting until empty should give an afterDelete/afterScroll pair per row, including the final one. The expected delete sequence assumes the fixture's query opens with three rows, so that probably needs confirming.